Several tests each build the same throwaway workspace by hand. They open a Session, fill in NewWorkspaceParams with the name "site" and the temp directory, and run NewWorkspaceCommand. This setup is copied from test to test. It should live in one shared place so the tests stay short and consistent.

Right now the web API test opens a scoped Session over the prompter and a Preferences on the preferences path. It sets params.name to "site" and params.location to the temp dir, then ASSERT_TRUEs that NewWorkspaceCommand is ok. The closing brace ends the Session before the real test begins. The filter bar operation test repeats this block word for word. The only reason this test includes workspace/file_commands.h is this block, so the include can go once the block moves out.

I'll add a helper under tests/support, MakeTestWorkspace(prompter, prefs, location), and swap each block for one call. A fixture was another option, but these tests don't share a base class, and a free function fits next to TempDir. The helper has to keep the Session scoped so it closes before the caller opens its own. It also has to keep failing on a bad command status. ASSERT_TRUE inside a void helper only returns from the helper, so the caller's test would keep running; I probably want to use the ASSERT_NO_FATAL_FAILURE wrapper or check the status where the helper is called. Other tests with the same block probably need the swap too. The existing status expectations should then pass unchanged.